In the scene-graph test stubs, only the concrete stub answers QueryInterface, AddRef and Release. Any further stub built on the shared base has to copy that plumbing. The base should provide it, so more save-path tests, probably around the geometry block writing, stay short.

Today StubSceneGraphBase only pulls in the not-implemented ISceneGraph methods through KX_DECLARE_NOTIMPL_METHODS. The concrete StubSceneGraph carries everything else: its kSceneVersion and kEmptyScene bytes, a QueryInterface that hands out the ISceneGraph pointer for IID_IUnknown, IID_ISceneGraph and IID_IDispatch, AddRef and Release that always return 1, and Save. Nothing in the IUnknown part depends on the version-5 empty-scene content. It belongs with the base, which every stub shares.

I am moving those three methods into the base unchanged and adding a comment that the test owns the object, so references are not counted. The constants and Save stay in StubSceneGraph because they describe its particular bytes. The other option, a second stub class with its own copy of the IUnknown code, is the duplication I want to avoid. Existing tests should still pass unchanged through the inherited methods. Any new stub derived from the base should be queryable as ISceneGraph and IDispatch without writing its own IUnknown.